When the clock source returns a time whose fields sit at the limit of int, for example a year or month of INT_MAX, the clock message's arithmetic on those fields overflows. Such a reading should be refused just like a failed clock read, giving the all -1 RTC reply, instead of overflowing.

The clock handling reads the clock once per message. When the clock fails, the reply is Rtc(At(-1, -1, -1, -1, -1, -1)), and the existing test already pins that down. The conversion from std::tm probably adds offsets to the fields, such as tm_year plus 1900 and tm_mon plus 1. If a source hands back tm_year or tm_mon equal to std::numeric_limits<int>::max(), that addition overflows signed int, which is undefined behaviour rather than just a wrong number. I would rather check each field against its limit before adding than widen the types. Widening still leaves out-of-range values to pass downstream, while a check lets the code reuse the existing failure path.

The fix belongs where the fields are converted, and I still need to look at which fields get offsets. The test extends the failing-clock case. It sets a FixedClock returning a tm with tm_year and tm_mon at INT_MAX, then calls Run(152). Run should still succeed, and the last entry of out should be the all -1 Rtc. That pins down refusal, not a crash or a garbage date.